The per-cell inner step of the ray sweep is slower than it needs to be. For each cell it computes a floor and a division to find where the ray crosses a row, even though the divisor is fixed for the whole ray. Large grids make this cost add up. The sweep should do less work per cell while still giving the same crossings and heights as it does today.

Today each cell in the sweep forms yi = j + t and takes std::floor(yi) to find the candidate row k. When k is past r.prevY and yi is strictly above k, it finds the crossing column as i − (yi − k) / minorPerStep. minorPerStep is minor / R and is fixed for a ray, so that division is repeated work. I plan to store its reciprocal in RayState as R / minor, set next to minorPerStep in the setup, and multiply by it instead. When minor is zero I store 0.0 to avoid dividing by zero. In that case t should probably stay at zero, so yi never exceeds k and the branch never runs, but I still need to confirm that.

For the floor I plan to use j itself when t ≥ 0 and j − 1 otherwise. That matches floor(j + t) only when t lies in [−1, 1). I believe this holds for how t is built, but I need to check it, because otherwise the row choice changes without any sign. Multiplying by a reciprocal rounds slightly differently from dividing, so tests should compare the results against the current ones with a small tolerance. They should cover rays with negative t, rays with zero minor, and steep and shallow directions in both axes.